The engine tools (dvd-encode, dvd-compose, menu-disc) each repeat the same run around the engines. Each installs its own SIGINT/SIGTERM handling, hooks the engines' log, starts and stops the decoder manager, probes the input, applies PAL settings, sets the output and waits for the end report. The copies have begun to drift. dvd-encode should do this through the one shared set of engine-tool helpers and keep its behaviour: the same messages under its name, the same PAL settings, and exit status 0, 1, 2, or 128 plus the signal number when interrupted, with the partial output removed.

Today `main` in dvd-encode does everything in line. It fills a `sigaction` with `OnSignal` and `SA_RESTART`, installs it for SIGINT and SIGTERM, sets `MediaSetLogHook(&EngineLog::Hook)` and calls `QDMStart`. Inside a block it opens the decoders, creates the converter and calls `QESetOutputFile` and `QESetEncodeParam`, printing "the output settings were refused" if either fails. If `g_signal` is still zero it then calls `RunEncoding`. After the block it stops the manager and removes the hook. If a signal arrived and the status is not 0, it prints "interrupted; nothing was kept of" the output and returns 128 plus the signal number. dvd-compose repeats this almost word for word. menu-disc repeats the output setup and the PAL block of height 576, frame rate 25 and GOP 15.

The shared header already holds `g_signal`, `OnSignal`, `Terminal` and `EngineLog`, so that is where the rest belongs. I'm adding `CatchSignals` and a `RunWithEngines(tool, output, run)` template that wraps a callable. A callable keeps each tool's own work local. dvd-encode's work becomes `EncodeInput`, and dvd-compose's becomes `Compose`. The alternative is a base class or a struct of hooks, and that is more machinery than three call sites need. The interrupt message takes the tool's name from `kUsage.tool` instead of a hard-coded "dvd-encode".

Probing the input also moves out. `ReadInputInfo` returns an optional struct with the first program's video and audio flags and its duration, and prints the held reason when the file can't be read. It falls back to "cannot read '…'" when the engines gave no reason. The current code holds the log and releases it only on failure. On success it never calls `Release`, which probably leaves lines held into the decoder opening. The shared version always releases after `QDMGetFileInfo`, which I think is the intended behaviour. `PrintHeld` takes the tool name for its prefix. `Decoders::Open` keeps its own opening of the video and audio decoders and its notes about missing pictures or sound.

Output setup and the run itself go through the shared `Encode(converter, tool, output, param)`. Judging by the new menu-disc code, it probably combines the output and parameter setup, the early signal check and `RunEncoding`. I still need to confirm that the "output settings were refused" message survives there under the tool's prefix. `--pal` calls `SetPal`, which must set exactly height 576, frame rate 25.0 and GOP 15. Once the signal set-up moves out of `main`, the includes for signals, atomic, chrono, condition_variable and mutex are no longer used here and can go. `algorithm` stays.

Ordering matters. The decoders and converter must be destroyed before `QDMStop`. That still holds, because `EncodeInput` owns them and returns inside `run()` before `RunWithEngines` stops the manager. When `Open` fails, the converter stays 0 and `QEDestroy(0)` is called as before. A signal that arrives before encoding starts must still leave a nonzero status, so that the 128-plus path triggers. A signal after a successful write still returns 0, as today.

A test should check:
- exit 0 and a written file for a normal input;
- exit 1 with "dvd-encode: cannot read '…'" (or the engines' reason) for an unreadable file;
- exit 2 for a bad option;
- 128 plus the signal number and the "interrupted; nothing was kept of" line on SIGINT, with no output file left behind;
- `--pal` producing 576-line, 25 fps output with the same GOP as before;
- every message still carrying the "dvd-encode: " prefix.